The test suites carry two nearly identical throwaway-folder helpers, each with its own writeBytes. TempFolder sits in one support header and ScratchFolder in the format fixtures. They differ in small ways: one throws on failure and restores permissions before cleanup, the other silently leaves an empty path. The test support should offer one shared scratch folder and file-writing helpers, and every test should use it.

Today one support header defines TempFolder inline. It calls mkdtemp and leaves the path empty if that fails, which is why DeleteTreeTest asserts a non-empty path. The same header has a writeBytes that creates parent directories. The format fixtures separately declare ScratchFolder. It throws on mkdtemp failure, adds owner permissions before remove_all so read-only test trees still get cleaned, and offers entries(). The fixtures also have a different writeBytes that takes a span and throws on a failed write, plus randomBytes and the Bytes alias. I'm keeping ScratchFolder as the single type because it is the stricter of the two. I'm moving it, along with writeBytes, randomBytes and Bytes, into a common test_files support header that both headers include. file_io now comes from util/.

Every TempFolder use then becomes ScratchFolder, including this metadata test file and several fixture classes. The merged writeBytes has to keep creating parent directories, because callers write into nested folders. That is probably worth checking, since the fixture version did not do it. The existing tests already pin the behaviour down; they only need to compile and pass against the shared helper.